Function bodies in the agenda command source open their brace on the same line as the signature. Elsewhere the project is moving to braces on their own line, constructor initializers one per line with a leading comma, and long lines rejoined when they fit. This file now stands out against that style. Bring its free functions into line with the rest of the codebase, with no change in behaviour. The JSON and text agenda output, the access wording and the exit paths should stay exactly as they are. Mixed brace styles make diffs noisy and reviews slower.

This file holds the agenda command helpers. There are small helpers in an anonymous namespace: accessName, localIso, localDate, eventJson and icalStore. There are also the public entry points printAgendaJson, printAgendaText and runAgendaCommand. Each of them puts its opening brace at the end of the signature line. Other sources are being reformatted to put a function's opening brace on its own line. That includes the DayEvent helpers, the label formatting code, the CalendarService constructor and methods, and the service tests. So this file needs the same treatment to stay consistent, probably because a formatter configuration now asks for it.

The change is purely about layout. I move the brace of each function definition onto the next line and leave every body untouched. accessName still maps an empty optional to "undecided" and true or false to "granted" or "denied". localIso and localDate still convert through platform::systemZone(). icalStore still uses qobject_cast on the service's store. The denied message in kDeniedText stays the same. Namespace openings keep their brace where it is. Only function definitions follow the new rule, which matches how the other files handle it. Inner blocks such as if statements and the QJsonObject initializer keep their brace on the same line, as they do elsewhere.

I could run the formatter over the whole tree in one sweep instead of file by file. But I want to keep each file's change limited to whitespace so it is easy to check. None of the signatures here is long enough to need rewrapping. Lambdas and control-flow braces are left alone on purpose.

No test needs to change. The existing tests of the agenda output and of the calendar service should pass without modification, and byte-for-byte identical output from printAgendaJson and printAgendaText is the thing to confirm. A formatting check in CI would be the natural way to stop this style from drifting back, but whether one exists still needs a look.